A frame in a panel layout cannot be checked before it takes effect. A user range such as 0 to 1E-310 should be judged against the viewport of the panel it would land in, without first advancing the panel or starting a new page.

Today selectpanel does everything at once. It picks the next panel (p below 1 means the one after the current one) and wraps past rows × columns while calling psnewpage. It then writes the panel's plotting box straight into coordrecord. There is no way to learn which viewport a panel would get without committing to it. So a check such as the new drawableranges, which needs the viewport to judge the points per user unit, would probably only be possible after the page has already turned. I split the logic into two helpers. panelafter computes the panel and the new-page flag in 64 bits, as before. panelbox fills the viewport. selectpanel then uses both, and a new panelcoords(p) also uses both, on a copy of plotcoords, so nothing is selected.

Without a layout (panel below 0), panelcoords returns the coordinates in force unchanged. It does not test psready, which selectpanel does. The header now needs PlotCoords, so it includes language/plotview.h. Callers that should validate ranges before a frame still need a look.

Tests should pin down that panelcoords(p) gives the same viewport selectpanel(p) then sets, including for p below 1 and for wrapping past the last panel. They should also check that it leaves the current panel and the page alone, and that it returns plotcoords when there is no layout.